When a record log holds several runs, the picture's title names only the journal file and when it was opened. It does not say which run is charted, so two saved pictures from the same log cannot be told apart. The title should name the charted run and the total number of runs, as in "пуск 2 из 2".

Today ShowRecords remembers only which kind of thing is shown, the file name and the time it was shown. PictureTitle builds the log title from kLogTitle with just the name and time. The run index passed to ShowRecords is used to pick the points, but it is never kept, so the title cannot mention it. I will keep a short run label in TfGraph next to shownName_, set in ShowRecords. It is filled only when log.RunCount() is greater than 1, written one-based as "run+1 из count". PictureTitle uses a second format that includes the label when it is not empty. A log with a single run keeps the old title exactly. I store the label rather than the raw index because ShowRecords is the one place where both the run and the run count are known.

The label has to be set, or cleared, on every call to ShowRecords. Otherwise a single-run log opened after a multi-run one would keep the stale label. The existing GraphRecordLog title test opens a log with two runs where the last one is charted, so its expected text now reads "пуск 2 из 2". In GraphRuns, the test that picks the first run from the run list should check for "пуск 1 из 2" in the title.